A comment in the Window test `AssistiveTechnologyReadsTheWindow` runs past the line width the rest of the source keeps to. It should be rewrapped to fit the project's usual width, keeping its wording and without touching what the test checks.

The comment sits between the press at column 4, row 6 and the press that drops black onto red in column 4. It explains two things. A click on the middle of the cell just filled counts as a new move. The focus must not stay on the cell the pointer pressed, because a screen reader would then report that nothing moved. Its first line is longer than the other lines in the file, probably longer than the configured limit. Moving the word "pointer" down to the second line brings it back under the limit.

I keep the wording exactly as it is, because the sentence is accurate and tied to the `focusedCells()` expectation of `{31}` that follows. Rephrasing could blur that link. I also avoid reformatting the whole file, so nothing else in the test changes. The test's calls and expectations stay as they are, so no new test is needed. The only thing that changes is the comment layout.